When a pass reads only some of a statement's columns, the block fetch still makes the ODBC driver convert every column of every row, even though the mask says most of them are never read. Large results spend time on values nobody uses. The driver should convert only the columns the pass needs. A pass can also start needing another column partway through a block, and that column must still come back with the right row's value. Drivers that claim they can read unbound columns but read them wrongly, such as MariaDB's, must keep today's behaviour.

Today `bindBlocks` binds every column into the block buffers with `SQLBindCol`, and each `SQLFetch` in `blockRow` fills all of them for `rowsPerBlock` rows. The `need` mask only skips the copy out of the block into `rows`. The driver has already converted each value to `SQL_C_CHAR` by then, so a pass that wants one column out of many pays for all of them. The fix has to stop that conversion at the driver, which means binding only the needed columns.

The catch is the timing. A binding change takes effect on the next `SQLFetch`, not on the block already in hand, and the mask can change between calls to `ODBC_GetRecord`. So I rebind only right before each fetch, in a helper that binds or unbinds each column to match the current `need` (all columns when there is no mask). I record in `columnBound` what the current block actually holds. If the pass later wants a column the block did not bind, I read it from the row itself: `SQLSetPos` with `SQL_POSITION` onto row r+1, then `SQLGetData` into the row buffer, then `finishValue`. I remember the positioned row in `positionedRow` so that several unbound columns of one row need only one `SQLSetPos`, and I clear it on every new fetch. A `SQL_NO_DATA_FOUND` from `SQLGetData` becomes an empty or null value, the same as `SQL_NULL_DATA`. Any other failure is fatal, like the rest of this file. If the driver refuses to bind or unbind a column, `columnBound` keeps that column's old state, and rows are still read correctly either way.

I considered two other ways. One is to keep binding everything, which is the current waste. The other is to drop back to the single-row `fetchRow` path when the mask changes, which gives up blocks altogether. Reading the odd column through `SQLGetData` keeps blocks and costs extra only in the uncommon case where the mask grows mid-block.

Deciding whether to turn this on is the delicate part. `SQLGetInfo(SQL_GETDATA_EXTENSIONS)` reporting both `SQL_GD_BLOCK` and `SQL_GD_ANY_COLUMN` is necessary but not enough. MariaDB's driver reports `SQL_GD_BLOCK`, yet it returns the block's first row for every row, and its next fetch then finds the result at its end. So I also require the driver to be psqlODBC. In `ODBC_Open` I check the result of `driverLibrary(dsn)` for "psqlodbc" and keep that in `unboundReadable`. `partialBinding` is the combination of both checks, evaluated in `bindBlocks`, which also starts `columnBound` at all ones because it binds every column. When `partialBinding` is false, `columnBound` stays all ones and `blockRow` behaves as it does today.

Other things that have to change: `ODBC_Close` must reset `unboundReadable`, `partialBinding`, `columnBound` and `positionedRow` alongside the existing block state, so that the next connection starts clean. `<vector>` is needed for `columnBound`. It is probably worth checking that nothing else calls `SQLFetch` on the bound statement without going through `blockRow`.

A test needs a real server, because only the driver's behaviour proves anything. It should be skipped unless the environment names a DSN and a statement. The statement returns rows of three equal numbers counting from 1. The pass asks for column 1 alone for the first 500 rows, then every column, which switches in the middle of a block and forces `SQLGetData` on columns 2 and 3, then column 3 alone from row 1001 on. The test checks every value it asked for against the row number and expects exactly "3000 rows" with no mismatches. That pins down the mid-block read, the rebinding at block edges, and the absence of first-row repetition.